The kernel-path selection names each of the five kernels by hand in many places. The paths struct has one field per kernel, and its equality operator compares each field. The loop that lowers the paths lists each field. The "all at one level" helper is written twice, once in the implementation and once in the tests. The CPU rule row is a bare positional initializer, and the description array has a fixed size of 6. Adding or renaming a kernel means touching every one of these places, and a missed one fails silently. The kernels should be listed once, and the choice, comparison, reports and tests should all follow that one list.

Today KernelPaths has five SimdLevel fields: vectorMath, plateNetwork, multiTapSpaceTaps, shimmerGrainReads and resoCombLines. It also has the plateNetworkReadsInFours flag. Several places depend on that exact field order. The equality operator spells out every field, loweredTo loops over a braced list of field pointers, and allAt builds the struct positionally. The Zen 3/4 rule row is `{ avx512, avx2, avx2, avx2, avx2, true }`, which only reads correctly if you already know the order. describe returns std::array<KernelPathName, 6>, which quietly means five kernels plus the network's reads. A sixth kernel would leave any of these out of sync without the compiler complaining.

The kernels header is gaining a Kernel enum, an allKernels array and numKernels, so I'll key the paths on that. I'll store the levels as std::array<SimdLevel, numKernels> and index them with operator[] taking a Kernel, in both const and mutable forms. Equality becomes array equality plus the flag. allAt becomes a constexpr static member, so the implementation and the tests share one copy instead of each keeping its own. I'm keeping plateNetworkReadsInFours as a separate bool rather than treating it as a pseudo-kernel, because it isn't a level. describe becomes numKernels + 1 entries, in allKernels order with the network's reads after the network, and the header comment should say so.

Elsewhere, the Zen rule becomes a named constexpr function that starts from allAt(avx2), raises only vectorMath and sets the reads flag. loweredTo iterates over levels. The tests drop their local allAt and build the expected Zen 4 paths by name. They should still pin that Zen 4 at avx512 gives vectorMath avx512 and everything else avx2 with reads in fours. Zen 3 at avx2 gives all avx2 with reads in fours. Unknown CPUs run everything at their widest level, and overrides set every kernel.